A damaged map can stall the path search. A jump that is absurdly long, or that lands on the very cell it starts from, can keep a search running far too long. So can a portal whose partner resolves back to its own cell. Every search should end within a small, known number of rounds, even on a bad map. Jumps of ordinary length should behave as they do now.

Today `Push` gives a jump start a countdown of `int32_t(length) + 2`, where length is the distance to `jumpTarget`. That length is clamped at `kLongestJumpWait`, which is 1048576. Because the test is `!(length < kLongestJumpWait)`, a NaN length is clamped too, but the ceiling is so high that one broken jump can hold an entry for about a million rounds. If many entries wait in turn, the search runs for an unreasonable time. Two loops are also possible. A jump whose target is its own cell queues the start again each time it lands. In `StepPortal`, a partner that `WorldToCell` maps back onto the current cell is pushed again every round.

I will lower the ceiling to 256, which is still well above the longest jump the builder makes (22). The countdown is then at most 258 rounds, and the header comment for `FindPath` should say so. In `Push`, a jump whose target is `Same` as the cell gets no countdown at all. In `StepPortal`, a target equal to the cell returns 0 before anything is pushed. The loader will now refuse self-jumps and non-finite heights, but maps can also be built in memory, so the search still needs its own guard. Tests should cover three things: a self-jump built directly still lets `FindPath` finish, a self-resolving portal leads nowhere, and an ordinary jump still lands after `trunc(length) + 2` rounds.